Today the planetary hours and every time shown for the chosen place follow the computer's own time zone whenever "System Locale Settings" is on. That is wrong for a place in another zone: a user at home in Minnesota who looks at Berlin sees Berlin's sunrise and hours on Minnesota clocks. The settings should be able to name the place's own time zone, in the time-zone database's form such as "Europe/Berlin", and times should follow that zone. When no zone is named, or the name is unknown, the computer's zone should still be used.

Right now LoadSettings sets derived->SystemZone straight from locale.zone(), the computer's zone. That happens before the settings file is read, so nothing the user saved can affect it. The old "Time Zone" key holds only a fixed hour offset such as "6", and DstStart, DstEnd and ZoneHours come from the locale too. So a place in another country is shown on the computer's clocks.

I'll add a "Zone Name" field to TSettings, empty by default, with its own key. Two helpers go with it. settingsZone turns the trimmed name into a QTimeZone only when QTimeZone::isTimeZoneIdAvailable accepts it, and otherwise returns an invalid zone. followPlaceZone sets SystemZone to the place's zone when that zone is valid, else to the computer's. LoadSettings calls followPlaceZone after readRecordFields, so the saved name is read first. The helper is public so that code which reloads a record can call it again. I'm keeping the existing three-argument SaveLocation and adding an overload that also writes the zone name in one write. Callers that don't know a zone name keep working.

Edge cases: a name made only of spaces, or a misspelled name, has to fall back to the computer's zone rather than give an invalid zone. The hours code then works out its local dates in whatever zone it is given. Tests should check three cases: a valid name wins over the computer zone, an empty or unknown name falls back, and the four-argument SaveLocation saves the name so that a later load reads it back.